Two things need fixing in the footage loading tests. The check that a DPX file is cut off is tested only in one byte order, but DPX files come in both, and a truncated big-endian file should be refused just as quickly as a little-endian one. The expected message should also be pinned down fully: it must say how many bytes the pixels need and how many the file actually holds. Separately, several test files repeat the same hand-written TurboJPEG compression code, and it should exist in one place only.

The truncated-DPX test writes one 64 x 64, three-channel, 10-bit file through WriteOiio with the library's default byte order. It drops the last 4096 bytes, loads the result, and checks that the message contains "the file is cut off (its pixels need 23552 bytes". That proves the size check in one byte order only. The DPX header fields that the check relies on are stored in the file's own order, so a big-endian file goes down a path the test never reaches. Whether the loader handles it correctly still needs a look, and this test is how I find out. The expected text also stops before the number of bytes the file holds, so that half of the message is never checked.

I want to loop over "little" and "big", setting "oiio:Endian" and "oiio:BitsPerSample" on an ImageSpec. The current positional form of WriteOiio cannot express the endian attribute, so the fixture's WriteOiio probably needs an overload that takes a whole spec. The numbers work out as follows. At 32 bits a pixel, starting from offset 8192, the file ends at 24576. After the cut it holds 20480. The size check counts 30 bits a pixel, which gives 23552. I'll match "cut off (its pixels need 23552 bytes, it holds 20480)" and stream the order into the failure so I can tell which case failed. The expected text now starts at "cut off", so it no longer depends on the words before it.

One edge case: the greedy-user-data test that follows reads Path("whole.dpx") again. After the loop, that file is the big-endian one. If that test patches header bytes with a fixed byte order, it still needs checking that the patched value means the same thing in a big-endian header.

The TurboJPEG boilerplate is the other part. This file and the picture loader test each call tjInitCompress, tjCompress2, tjFree and tjDestroy by hand. I'll move one compressor into the shared picture-test header, taking pixels, width, height, stride, pixel format, subsampling, quality and flags, plus a TBitmap24 convenience overload. Then I'll drop the direct turbojpeg.h include here. The CMYK case is a trap because the old call passes width 32, pitch 128 and height 8 in TurboJPEG's order. The helper puts height before stride, so I have to write it as 32, 8, 32 * 4. The test should still read back four ink blocks across a 32-pixel width.